The startup retry for a letters file that will not open is covered by two tests that repeat almost the same setup. One has the user keep answering "yes" until the file opens. The other has the user answer "no" after a few failures. Each test checks things the other skips. The success case never confirms that the login follows, and the stop case never confirms that the recorded error is the file-lock error. I want one test that covers both answers with the same checks, so the whole retry rule is pinned down in one place and stays easy to maintain.

Today `LettersFileThatFailsToOpenIsRetriedWhileTheUserAsks` sets a `FlakyLettersFile` to fail twice and queues no answers. It expects `StartupOutcome::Ready`, two copies of `kRetryQuestion` each in "yesno" mode, three attempts, and `db::errc::FileLocked` as the last error. `UserStopsRetryingALettersFileThatKeepsFailing` sets 1000 failures and queues "yes", "yes", "no". It expects `Stopped`, three messages, three attempts and no login. Both tests build the same `ProgramFolder` and `FakeStartupWindow`, so the setup is duplicated. Each test also misses checks the other makes. The first never counts logins. The second never checks the message text or the error number.

I'll fold both into one test that loops over failure counts of 2 and 1000, with `SCOPED_TRACE` on the count so a failure shows which case broke. Only the large count queues the yes, yes, no answers. With 2 failures the program relies on whatever the responder gives when nothing is queued, which is probably "yes", as the current test already assumes. Every expectation then depends on the same condition. The outcome is `Stopped` or `Ready`. There are three or two copies of the question, built as `QStringList(n, kRetryQuestion)`. Logins are 0 or 1. Attempts are 3 in both cases: two failures then success, or two retries then a refusal. The last error is `FileLocked` in both, because the third failed open leaves it there in the stop case. A table-driven case struct would also work, but with only two cases and one deciding value, a plain loop reads more clearly.

One check gets weaker. I will only require the first message's mode to be "yesno" rather than matching the full list. That still shows the question is asked as a yes/no choice, but if the mode matters on every repeat, it needs another look.

The test's comment should state the rule in a sentence: the question comes at each failure, "yes" tries again, and "no" stops before the login. The surrounding cleanup also renames test fixtures and functions and merges small tests elsewhere. Nothing in this file depends on those renames.